The editor's mouse test cases only cover hosts that grant size requests and behave well. A plug-in editor can still misbehave in mid-drag when a host refuses its size requests and clips it, when the host shows a tooltip over it, or when the host destroys its window before closing the editor. The cases should be able to describe these host behaviours and check that a gesture stays open through them.

The action enumeration that a mouse case steps through covers pointer input, settling, checking that no gesture is open, ending the plug-in and replacing the handler. A step carries only an action, a button and an x, y position. That leaves no way to say "the host now refuses resizes" or "a window of the host covers the editor", and no way to assert the opposite of kExpectNoGestureOpen. So I am adding actions for refusing size requests, showing and hiding a tooltip, destroying the frame, idling for about a second, and expecting a gesture to be open. I am also adding width and height to the step, defaulting to zero, since a tooltip needs a size. The other enumerators and fields stay as they are, so existing cases compile unchanged.

The runner has to handle each new action. Where the session cannot do something, as with tooltips and frame destruction on Windows VST3, it should skip the case rather than fail it. The host's own actions belong after the driver settles, so the editor has seen the input before they happen. Each session needs to implement these hooks. The tests should pin down three things: dragging past the clipped edge keeps the gesture going until release, a drag continues under a tooltip, and the host survives losing its frame and can reopen the editor.